When the host hands a state to a VST3 plug-in's controller, the call returns before the plug-in has told the host about the new values. Some plug-ins do that later, from their message thread. The host then reads stale parameters. The controller state call should only return once the plug-in has announced the values, and it should report failure if the plug-in never does.

Right now setControllerState wraps the chunk in a Stream and returns whether controller->setComponentState gave kResultOk, and nothing more. The plug-in announces the values it took through a restart on the component handler, and that handler re-reads all parameters when kParamValuesChanged is set. Some plug-ins do this inside the call. Others post it to their message thread. In the second case the caller goes on with old values. I'll have the handler count every restart in an atomic member. setControllerState notes the count before the call and then waits until the count moves. While it waits it serves the host's run loop, because once any instance of the library runs its messages there, all of them do.

The wait has to be bounded. I'm giving up after 60 seconds and returning false if no restart came, so a plug-in that never announces doesn't hang the host.

A test should cover three cases. A restart made inside the call must return true immediately. A restart posted later must return true after the loop is served. A plug-in that never restarts must return false.

I'm also fixing the bookkeeping. setState should clear unserved along with nextInput and reported. serve should decrement a count in unserved only while it is above zero, so it never goes negative after a reset.